The drive-opening helpers (opening a drive by its access method, and converting an 8-bit device name for the SPTD open) live in the drive-reading module. The burn job now also needs to open drives. It should reach that logic without depending on drive-reading internals, while keeping the same refusal rules for names that would be cut short.

Today the header that declares ReadDrive also declares OpenDrive and SptdDeviceName. Their definitions sit in the drive-reading source, next to constants (kSptdNameRoom, kSystemCodePage) and the HoldsTerminator check, which sit in an anonymous namespace. The burn job is being filled in with a ThreadProc that will probably open the chosen drive through the SDK. Reaching OpenDrive through the drive-reading header would tie the burner to unrelated reading code. I'm moving the open logic into its own unit, drives/DriveOpen.h. I'll include that header both here and in the drive-reading source, so existing callers of OpenDrive and SptdDeviceName still compile unchanged.

The behaviour has to move without change. The shared open has no notifications. ASPI opens through Create with the address. SPTI refuses a name that holds a terminator. SPTD refuses a name holding a terminator, and also a name whose conversion returns 0 or fills the 128-unit room. Any other access method answers STARBURN_STATUS_INVALID_ARGUMENT. Tests should keep pinning those refusals, plus a successful open for each of the three methods. The ASPI open's exact SDK arguments still need a look in the new location.